The Python docstrings for the map's move_item_up and move_item_down methods only say "Move item up/down in the map". Users can't tell from help() what the methods return. The docstrings should say when the result is True and when it is False.

In the map_editing_methods table, move_item_up and move_item_down are registered through TAMSEL_FASTCALL_KW with one-line docstrings. Those docstrings say nothing about the result. A caller therefore has to guess that the methods return a boolean: True when the move happens, False when the item is already on top (for up) or already at the bottom (for down). Before I write that down, I should check that map_move_item_up and map_move_item_down really return those values in those cases. Other map docstrings, such as add, remove and the frame transfer methods, are getting the same kind of Google-style Args sections, so I'll use the same convention here.

I'll extend the C string literals in place with a blank line, then "Returns:", then an indented description. Adjacent string concatenation keeps each line within the length limit. I'm changing the text only: the method names, flags and function pointers stay as they are. A test could read move_item_up.__doc__ and move_item_down.__doc__ and check that the Returns section is there. Also worth checking: any generated stubs or docs that copy these strings probably need refreshing.